When a socket connection to the receiver fails, the form shows only a bare code such as "Connection Error :10061". The reason never appears in words. A serial port that will not open already explains itself on standard error. A failed socket connection should do the same, saying the connection was refused, there is no such host, the host is unreachable, it timed out, or the port is invalid. That way users need not decode the numbers.

Today `SocketLink::Connect` sets only `*errorCode` through `SocketErrorCode`. A bad port gives EADDRNOTAVAIL, any lookup failure gives EHOSTUNREACH, and socket or connect failures give their errno. The words are lost at that point. A lookup failure is also folded into the same branch as the port check, so nothing records which getaddrinfo result it was. I add an optional `std::string* why` that defaults to nullptr, so existing callers still compile. I also add a `ConnectFailureText(host, port, err, lookupError)` helper, and each failure path goes through one small lambda that fills both outputs. I keep the codes exactly as they are, because the box text users know must not change.

A lookup failure must hand over the getaddrinfo result, not just an errno. EAI_SYSTEM carries errno. A zero result with no address counts as EAI_NONAME. EAI_AGAIN means no name server answered, which is a different kind of "no such host". The port check moves before the lookup. The text tells an out-of-range port apart from a plain EADDRNOTAVAIL. The timeout text uses `kConnectTimeoutMs`. The form probably still needs to write `why` to standard error. A test should cover a refused loopback port, a `.invalid` host (accepting either wording), and port 0. For each it should check both the box code and the standard-error line.